The reader setup is spread across two separate calls, starting the session and then resetting reader state, and it lives under a catch-all "shell" directory. Starting a reading session should take one step, with services and reader code split cleanly. Then callers can't forget the reset, and the layout shows what depends on what.

This small program sets up a scratch directory and then calls qv::StartSession(backend) followed by qv::ResetReaderState() before it sets the EGA 350 mode and draws the page frame. It includes shell/machine.h, shell/reader_state.h and shell/screen_services.h. The "shell" headers are being split into a services area (machine, screen services, issue text, print_at, page contract) and a reader area (reader, reader_routines, reader_state). Reader-level startup should be a single reader entry point, StartReaderSession, so this file should call that instead of the two-step pair. It also needs the reader headers plus services/screen_services.h for SetScreenMode, which makes its direct include of machine.h unnecessary. I am assuming StartReaderSession does the reset itself. The crossword test called only StartSession and never reset, so folding both steps together makes every caller consistent.

Other callers have to move the same way: the page-screen test, the crossword session, the ReaderSession helper and the shot tool. Code that read State() now reads ThePage(), and the title sequence should set frameStyle to kGraphicsFrame. A test should pin down that a fresh reader session starts with currentPage at 0 and that the title still leaves frameStyle at 1.